Two problems with the pupil sign-in lock need fixing. First, the lock file in the database folder is created with whatever permissions the process umask allows. With a usual umask of 022, a station run by a different operating-system user cannot write it, so shared classroom setups break. The file must stay writable by group and others. Second, trying to hold the lock for a pupil who has no row must fail without dropping the lock already held for the current pupil. Holding the same pupil again must keep the lock continuously, with no moment where it is released.

The sign-in path in pupils/SignIn creates ferdano.lck in the database directory, and probably just opens it for writing. The mode it gets then depends on the process umask, so under 022 the group and other write bits are missing. Calling umask globally inside the application would affect every other file it writes, so I would rather set the mode explicitly on the lock file after creating or opening it (a chmod or fchmod). That gives the same result whatever the umask is. The test has to force the case: remove the file so it is created fresh, set umask 022 around the signIn call, restore it, and then assert WriteGroup and WriteOther on the file's permissions.

The second issue is in HoldSignInLock, which takes a cursor over the pupils table (DM->TZak) and the station's TSignInLock. As far as I can tell, it lets go of the current lock and row edit before it knows whether the new pupil's row exists. An unknown id then fails and leaves nobody locked. The fix is to find the target row first and release the old lock only when the switch can succeed. Holding the same id that is already held should return at once, so there is no release-and-reacquire window in which another station could grab the pupil.

The test should hold m_novak, then try an id with no row (4711) and expect false. After that, the lock must not be held for 4711 and must still be held for novak. The cursor's lockedKey must still be novak and its state still Edit. Holding novak again must succeed and leave lockedKey unchanged. The fixture may now run against a server as well as SQLite, so both tests should avoid assuming anything about the engine except the lock file's place in dbDir.